When the party escapes from battle, a command window that opened while the escape was waiting its turn stays open. It keeps waiting for input through the escape, as if someone could still give it a command. Escaping should close every input window, the same way a defeat already does, so the screen freezes cleanly until the battle ends.

Today CheckEnd handles defeat by calling EndInputOfTheFallen. That routine hides the status window's member cursor and ends the actor command window's input if it is visible. If the phase is still CommandInput, it drops the phase back to GaugesRunning. BeginEscape does none of this. It plays the escape sound and switches to Escaping, so a command window opened for a member while the escape was queued probably lingers there. The cleanup I need is exactly what the defeat path does. Its name and comment tie it to fallen members, though, so I will rename it EndCommandInput, update the header declaration, and reword the comment to cover both the fall and the flight.

In BeginEscape I will call it before SetPhase(Escaping). The order matters. If the call came after, the CommandInput check inside it would never fire. A test should start an escape while a member's command window is open, and confirm the window is no longer active and no cursor is shown during Escaping.